The dev server test fixture sits in an anonymous namespace inside a shared header. Each test file that includes it therefore gets its own copy of DevServerTest. That breaks once the suite is split across several translation units, because GoogleTest requires one fixture class per test suite in the program. The tests should be splittable across files without that conflict.

Right now the shared fixture code lives in an anonymous namespace. That covers DevServerTest, the kApi and kSuffix strings, and the digest helper. Every file that includes it gets a distinct DevServerTest type with internal linkage. If two test files both use TEST_F(DevServerTest, ...), GoogleTest sees two different fixture classes registered under the same suite name and fails. I'm giving the namespace a name, devserver_tests, so there is one fixture class program-wide. That makes the namespace-scope definitions into ODR hazards, so kApi, kSuffix and digest become inline. The class members are defined in-class, so they are probably implicitly inline already, but that still needs a look.

TEST_F expects the fixture name to be reachable unqualified at file scope. I'm adding a using-directive after the namespace closes so existing tests keep compiling unchanged. A quick check: split the tests into two files that both include the fixture, and confirm they link and run without the suite-fixture mismatch error.